The list windows share a single search prompt: a question, an edit box, and a refill that keeps the selected row (or falls back to the last row). Some lists need more than that. One kind needs a check box under the edit box so the search can also cover another column, and the caller must learn whether the box was ticked. Another kind wants only a plain, narrower edit box, with the list refilled without restoring the selected row. Without these, each list window would have to build its own prompt, and the behaviour would drift between windows.

Today the shared search prompt asks its question. If the user confirms, it stores the answer in TexteRecherche, and otherwise it clears the field. It then remembers StringGrid1's current row and calls RemplirGrille. If that row is at least 1 and still below RowCount, it selects the row again. Otherwise, if the grid has more than one row, it selects the last row. That row-keeping tail is exactly what a second prompt variant will need, so I will move it into a private helper, RemplirApresRecherche. Both the existing prompt and the extended one will end by calling it, and the existing prompt keeps its behaviour.

For the extended prompt I will build a QFrame panel with no frame. It holds a QLineEdit at the top and a QCheckBox labelled by the caller below it. I pass the panel to MyMessageDialog with dtSearch, the "Annuler" and "Rechercher" buttons, and mbOK as the default. I place the children with fixed geometry on a 300 by 60 panel rather than using a layout, because the dialog probably just embeds whatever widget it is given. I want the check box to sit predictably under the edit box, at y 30. The short variant passes a lone QLineEdit with a fixed width of 150 instead of a panel. Both variants read the widget after the dialog returns and then delete it themselves. That assumes MyMessageDialog does not take ownership of the widget, which I still need to confirm in its code.

The edge cases come down to the answer. When the answer is mrOk, the extended prompt sets both TexteRecherche and `etendue` from the widgets. On any other answer it clears TexteRecherche but leaves `etendue` untouched, so the caller's previous choice survives a cancel. The short variant calls only RemplirGrille, so the selection is not restored. Its header comment must say so, and callers must be chosen with that in mind.

The header needs the two new public declarations and the private helper, and the file needs includes for QCheckBox, QFrame and QLineEdit. Tests should pin down the following. Confirming sets the text and the check box state. Cancelling clears the text and leaves `etendue` unchanged. After a search, the previous row is reselected if it still exists, or the last row otherwise. The short prompt refills without reapplying the row.